After an image is moved to its final name, the run works out which file it wrote by looking the name up again. That lookup can fail, or find a different file, so the run's record of its own outputs can be wrong. The run should record the exact file it wrote, so later outputs are checked against that file.

Today `MoveIntoPlace` renames each temp file and then calls `IdentityOf(names[i])` on the new path to fill `written_`. That is a second, separate lookup after the rename. If it fails, nothing is recorded in `written_`. If something else has taken the name by then, the wrong device and inode go in. The file we created keeps its own device and inode through the rename, so I want `TempFile` to capture them while it still holds the descriptor. That means moving the constructor out of line, where it can probably `fstat` the fd, and exposing the result as an optional pair. The optional stays empty when that call fails, and then `MoveIntoPlace` records only the path, as it does now when the lookup fails.

A dry run moves nothing, so there I still look up the name to pick up whatever file it would replace. In `ChooseNames`, `TakenByRun` already does its own lookup, and the caller repeats it after the loop. I'll look up each candidate name once and pass the result in. Tests should check three things: a later name that reaches a just-written output through a hard link is seen as taken; a dry run still records the identity of an existing target; and a failed identity capture falls back to matching by path only.